The info panel's ship list, status, combat summary, chat, notes and technology pages do not work fully yet. The ship list should list the local chapter's operational units with their location, condition, class, design and name, sortable and pageable. The status pages should switch between chapters, guilds and personal views. The combat summary should open a battle's details and page back. Chat should send messages and scroll, and technology should show how many of each module is in use. Each page should keep its position between draws, and a redraw that changes nothing should stay cheap.

Today the panel keeps state only for the trade, research and asteroid list pages. The click and draw entry points for the other pages are declared, and the header comment says they live in CInfoPanelPages.cpp. The remaining pages have nowhere to keep their scroll position, sort key, selected battle or hovered row, so they cannot page or remember anything from one draw to the next. I'm giving each of these pages its own file, so that comment now has to say each page lives in its own file.

For the ship list I want a per-turn snapshot and not a walk over the pieces on every draw. ShipListEntry holds the unit pointer, its location (the asteroid count standing for solar space), a 0/1/2 condition, the class, and copies of the design and unit names. shipBuiltTurn starts at 0xFFFFFFFF so the first draw always builds. BuildShipList and SortShipList then run only when the turn changes or the sort key changes. The row drawing reads from the snapshot, and shipRowUnits records which unit sits on each of the kShipRows rows so clicks and hover can find it. The hover goes through the frame's unit read-out, which the panel frame interface gains alongside this. shipPosition uses 0xFFFF to mean "start from entry 0", because a plain 0 would be ambiguous with "before index 0". I'll keep the two sentinels straight in the paging code.

I'm making ShipCondition a free function and not a member. It combines power as a percentage of its maximum with hull and life-support damage into the three levels. As a free function a test can pin the boundaries directly. The same goes for MakeChatPacket. The packet is 16 bytes of header and fields followed by a 500-byte text field, so the text has to stop at 499 characters and keep its terminating zero. Having it return a vector lets a test check the size, the sender and target bytes, and the truncation without a network. Note that std::size_t is used here; the header should pull in <cstddef> or rely on <array>. I'll confirm the includes compile cleanly.

For the combat summary, kCombatSummaryPage (255) in combatDetail means the list is shown. Any other value means a battle's details are open. The row battle and notice indexes are 16 bits because a single turn can raise more than 255 notifications, and an 8-bit index would wrap. summaryEnd and detailsEnd start at 1, so that before anything is drawn there is no further page to go to. Replaying a battle goes through the frame's game-event action, not a direct call into the notification panel.

Technology uses techFirst and techNext with 0xFFFF as "none": the first one marks the start of the name order, the next one marks that the order is exhausted. techInUse is a member vector kept between draws. CountModulesInUse refills it without reallocating, so the allocation-counting benchmark of an unchanged redraw should stay at zero. The chat light is set through the frame without a flush, because the panel draws during the screen flush.

Besides this header, the frame interface needs the new unit read-out, the module data with mode and guild, the clear with a picture flag, the chat light and the game-event hook. The page files need a shared drawing helper, and the benchmark has to exercise 2,000 units, 100 designs and the page draws. Tests should pin ShipCondition's three outcomes, the chat packet's length and truncation, the sort order for each key, and that a second draw in the same turn does not rebuild the ship list.